When the ECU stops answering while the live window is open, the values stay shown as current for far too long, roughly 4 to 37 seconds depending on which read met the silence. Only then are they greyed, "no data from ECU" shown and the lamps put out. A technician can be reading stale RPM and temperature as if live. Within 3 seconds of the first unanswered line, every value should be marked old, in the live window and in each open satellite (fuel, GPS, charts). No chart points should be added meanwhile. The mark should clear only once the ECU answers the pass's first read again.

Today the marking of values as old probably waits for the pass to come round to its next "1,RAC,1" and for that read's retries to run out. The existing failed-pass test also expects the pass to carry on after a read gets nothing back. Whether the reply is a refusal or a time-out, it still requires "1,RAI,0" and "1,RFI,0" to follow. With real link time-outs, every later read in the pass then waits out its own echo time, and that is how the delay stretches to tens of seconds.

A refusal and a silence are different things. After a refusal the ECU is plainly still there, so the other polls should go on as before. After no answer at all, asking anything more in that pass only stacks up more waits. So the expectation in the failed-pass test becomes conditional: "1,RAI,0" and "1,RFI,0" appear exactly when the failure was not a time-out. I keep one test with the timeOut flag rather than splitting it, because everything else it checks (rpm and state untouched) holds in both cases.

Proving "within 3 s" needs a clock I can compare with the simulator's record, whose times are milliseconds since the simulator started. I start a timer in init just before the fixture is built. Its reading at any moment is then never less than the simulator's for the same moment. The measured gap between the first silent line and the mark can only be overstated, never understated, which keeps the bound honest. The silent line is looked up in the received lines after the count taken just before silencing. If none is found, the mark came before the silence, and that is a failure of its own.

The new test runs the silence from the first, middle and last read, both with the live window alone and with every satellite open. The satellites are fuel, GPS, the three charts from clicking the rpm, EGT and air-speed gauges, air speed and battery. With satellites the middle read is the GPS read "RG1", since that read is only asked then. Timings are the link's real ones. I hook dataCurrentChanged and snapshot state at the exact moment of marking and of clearing, not some time later. The snapshot covers greying on Rpm_Ana, EGT_Dig and TurbineState_Label, the NoData_Label of the window and of each SatelliteWindow, the lamps off when old, and the point counts of every Strip. That catches a satellite left unmarked, or a flag flipped before the widgets follow.

The edge cases come next. The mark must survive one whole silent pass, so I wait for a further dataPassFinished and check that dataCurrent stays false. After setSilent(false), the line just before the clearing must be "1,RAC,1". This catches a clear triggered by some other read's answer. The chart point counts at clearing must equal those at marking, so nothing was plotted from stale data. The waits also end if the window disappears, so a crash-close fails the test rather than hanging it. The test ends by closing through Command1 and waiting until no child window is open.

The product code in the live session and window must change to match. The simulator needs to be able to go silent from a named read and to timestamp received lines, if it cannot already. The hardware-test and test-run windows get similar three-second checks. Their existing tests that expected retries into the silence need revising, and the GPS satellite test must allow a timed-out poll to end the GPS polls of its pass.